Several lines in the GTK dialog helper code run past the project's column limit or are wrapped by hand in a way the formatter would not produce. The same is true of the menu helper, the presenter and the GTK UI tests. That makes diffs noisy, because any later edit near these lines pulls in unrelated reformatting. The sources should be brought into line with the project's formatting rules so that they stay stable under the formatter. Nothing should change in behaviour: the dialog CSS, the font measurement, the text alignment, the check states, the placement and the map handling must all work exactly as they do now.

In this file, StyleDialogs builds its CSS as one long concatenation, with each selector rule on its own hand-wrapped line. MeasureFont calls gtk_widget_create_pango_layout with the argument pushed onto an over-long continuation line. TextAlignment returns a nested ternary on a single line that is too wide. In ShowDialog, three other spots are wrapped in ways the formatter would not choose: the loop that fills the check states, the DialogPlacement call with its PixelRect, and the "map-event" g_signal_connect lambda. The code is correct; it just was not written through the formatter.

The problem is drift, not a bug. Anyone who runs the formatter on a neighbouring edit gets these hunks mixed into their change. So I want to run the formatter over the file and accept its output, rather than hand-tune each line.

The awkward case is the CSS string. The formatter packs the concatenation so that each `+ c +` between rules lands at the end of a line and the next rule's text starts the following one. That reads worse than the current one-rule-per-line layout. I could rewrite it as a raw string literal, or fence it with a formatting-off region. However, the first changes how the text is built and the second exempts the code from the rules I am trying to apply. I keep the expression exactly as it is and let the formatter lay it out. What matters is that the resulting string is byte-for-byte the same. Because the formatter only moves whitespace between tokens and never splits string literals, it will be. The nested ternary in TextAlignment comes out as an aligned chain of conditions, which is arguably clearer than the single line. The lambda passed through G_CALLBACK keeps its body, and only the call's arguments are rewrapped.

The edge cases are about making sure nothing but whitespace moves. In the single-statement `for` with an `if`, the braceless body stays attached to the `if` after the statement is split across two lines. The MeasureFont sample string stays one literal. The casts on header.numbers[2] through [5] keep their order in the PixelRect. I will read the result against the formatter's own output rather than trust my eye.

The same pass has to cover the other GTK UI sources, or the tree is only half consistent. That means the menu helper's OnItemActivated assignment, the long Send(Make(...)) and g_unix_fd_source_new calls in the presenter, and the tests. In the tests, long EXPECT_EQ messages, a RunDialog override and the g_timeout_add lambdas get rewrapped. The presenter is also changing in substance alongside this: Wait no longer reports success, and TrackMenu decides by whether the session finished. That is a separate concern, and I want the formatting kept clearly apart from it so a reviewer can skim this part.

For verification there is nothing new to assert, because behaviour should be identical. The existing layout tests and the client tests for menus, timeouts and cancellation should still pass untouched. The trace strings they compare against must keep their exact wording after being rewrapped. Running the formatter a second time over these files should produce no further changes. That is the real check that they now sit still under the project's rules.